The main window has no way to re-lay out its pages when the connected gateway turns out to be a different model. Pages whose layout depends on the model can show fields that don't match the gateway. The window should adapt those pages whenever a page load or save finds a new model.

Today TfMain is built from mixin parts: MenuPart, StatusPart, NavigationPart, LanguagePart, ConnectionPart and the rest. None of them owns a model-dependent layout. The new page frame's refreshGatewayModel queries the gateway model before a page's load or save, but only when that page has a modelStep. When the model differs from the stored one and fMain exists, it calls fMain->setModelLayout(gatewayModel), so the main window must provide that call. I could put the layout logic in the frame itself. But the frame acts per page, while a model switch affects every page that depends on the model. So the logic belongs to the window. Making it another mixin part fits how menu, status, navigation and language are already split out.

I'll include ui/ModelLayoutPart.h and add ModelLayoutPart to TfMain's bases. The header comment also needs updating: a page's buttons run the page frame, its operations join the whole-gateway and whole-file runs, and a model-dependent page registers its layout step with the part. Each such page then needs to register its step, and I still need to check which pages qualify. Tests should pin down three things. A load that reports a new model runs the registered layout steps. An unchanged model leaves the layout alone. A page without modelStep never queries the model.